The cloud folder controller tests keep their own private helpers for finding a row in Docs by name, fetching the mirror node behind a name, and collecting the fake server's requests to one endpoint. The shared cloud test fixture now offers the same helpers for other tests. These tests should use the shared ones, so there is one copy to maintain and the suites cannot drift apart.

The VKCloudFolderControllerTest fixture defines row, which scans docs->filteredResources() for a name. It defines mirrorNodeOf, which asks VKCloudFileStore::sharedStore()->managedObjectForPath for the docs folder path plus the name. It also defines requestsTo, which filters cloud->requests() by pathOnly(). The base fixture now has row, node and requestsTo with the same bodies, plus other helpers. If I kept the local versions, they would hide the inherited ones and leave two copies that could quietly diverge. So I delete all three. Calls to row and requestsTo then resolve to the base members with no edits. Calls to mirrorNodeOf have to become node.

One catch is in the test that checks the More menu offers rename only for a single renamable item. It holds a local variable named node for b.pdf before pausing its upload. Once node is also the helper's name, "auto node = node(...)" would not compile cleanly, so I rename the variable to upload. That also fits what the test is about. I still need to search the rest of the file for other mirrorNodeOf calls and for other locals named node that would now shadow the helper. The helpers do exactly what the old ones did, so no new test is needed. The existing tests compiling and passing unchanged is the check.